Colour dialogs opened from the preview give no hint of which theme entry they will change. Double-clicking a spot in the sketch should open a colour dialog whose title names the entry it edits, so the user knows what they are recolouring before they pick.

Today `Desktop::chooseColor` takes only a parent and an initial colour. `QtDesktop` passes an empty `QString()` as the title to `QColorDialog::getColor`, so every colour dialog gets the desktop's default caption. To name the entry, the title has to travel through the interface. I will add a `title` parameter to the pure virtual, with the documented rule that an empty title leaves the desktop's own caption. `CommonDialog::ShowColor` then passes its `m_colorTitle`. Every implementer has to follow the new signature: `QtDesktop`, the fake desktop used by the tests, and this windowshot stub.

The stub ignores the title and still returns its fixed orange, 0xE0, 0x7A, 0x1F. It only needs to compile against the new override.

The fake desktop records each title in `colorTitles`, next to `colorRequests`. A test can then pin down the exact title the preview double-click produces, for example "Colour for <row> <SurfaceBackground>".